Building a hex file with an address range option (/r) is refused with "Address range … lies beyond the 32-bit byte address space" whenever the range end, multiplied out to bytes, would pass 32 bits. That is wrong: range bounds are word addresses used only to pick which words get written, so an end such as 0xFFFFFFFF or 0x80000000 should just mean "up to the top". A user asking for 0-0xFFFFFFFF on a 14- or 16-bit part should get everything, including a word at the very top of the space. Sections that truly lie past the 32-bit byte space must still be refused.

Hex::build starts by walking every AddrRange and failing if range.cEnd times bytesPerWord plus bytesPerWord exceeds kByteAddressLimit. But the ranges are never turned into byte addresses. Each section's bytes are filtered by inAnyRange((address + i) / bytesPerWord, ranges), so a range is only ever compared with a byte's word address, and the section check that runs earlier keeps that word address below 2^32. A large range end therefore cannot overflow anything. The up-front check only refuses reasonable requests, like "0-0xFFFFFFFF" for a two-byte family or "0x102-0x80000000" on a 14-bit part.

I'll delete that loop outright rather than loosen its bound, since no bound on the range end is meaningful. With it gone, toHexString is no longer used there, so the StringUtil.h include can go; that is worth a quick compile check. I'll add a comment beside the run-splitting loop saying why ranges need no overflow check, so nobody brings it back.

The tests should pin the new behaviour from several angles. A 16-bit case with a whole-space range selects both a low .code section and a "top" section at word 0x7FFFFFFF, expecting the top word at byte 0xFFFFFFFE under extended address 0xFFFF. A 14-bit case with an end of 0x80000000 checks that the start is still honoured, writing only bytes 0x204 and 0x205. A case whose range covers only the top word, 0x7FFFFFFF-0xFFFFFFFF, checks that the low section is left out. The two refused cases that expected the range error go away. In their place goes a 16-bit refusal with a section at 0x7FFFFFFE and the same whole-space range. That confirms the section error "Section '.code' lies beyond the 32-bit byte address space." still fires when the range no longer blocks anything.